When a bet file has a damaged end, its unreadable lines are kept and written after the bets. When the last bet is deleted or all bets are cleared, the file is deleted and those lines are lost. They should be saved beside the file, and the user should be told where they went.

BetWindowList holds the damaged end of its file in tail_ and writes it after the bets, as its header comment promises. When the list loses its last bet, ListEmptied deletes the race's file and clears the "買" mark, and those lines vanish with it. ClearAllBets clears the list before ListEmptied runs, so by that point the tail could not be recovered anyway.

I'll add a read-only accessor, KeptLines(), that returns tail_. ListEmptied copies it first, clears the list itself, and only then sets the kept lines aside beside the file. The copy matters because Clear() probably resets tail_. ClearAllBets then no longer clears the list on its own, and a later bet starts a clean file. The setting-aside lives with the file code, SetAsideKeptBetLines, which returns a notice to show, or nothing when the kept lines are empty. I'll update the header comment to match.

A test should run both the single-delete path and the clear-all path. It should check three things: that the aside file exists and holds the version line plus the tail, that the user is told where it went, and that a new bet does not bring the tail back.